In the Qt file dialogs, suppose the user clicks a file whose name contains quotes, such as my "plan".mdb. Qt writes that name into the name box. If the user then double-clicks into another folder and accepts, the dialog reads the leftover text as Qt's list of quoted names. It then resolves one piece, "plan", in the new folder: a save overwrites that folder's plan.mdb, and a load opens its file "plan". Once the clicked file is no longer selected, the text should be treated as the one name the user wants in the current folder. A save then creates that name, and a load refuses it if it is not there.

The dialog widget already overrides Qt for any name box holding a quote: it takes the text as the one file typed. It makes one exception. The text that Qt writes itself for files clicked in the list is left to Qt "until the user edits it". That exception assumes Qt's text always matches a live selection, and it does not. Qt leaves the name box as it was when the selection stops holding a file, for example after entering another folder or clicking a folder. The text then still equals what Qt wrote, so the widget probably still believes it is Qt's and hands it to Qt's parser. Qt splits it into quoted pieces and resolves "plan" in the new folder. For a save that is the existing plan.mdb, which would be silently overwritten. For a load it is a different data file.

The fix belongs where the widget notes Qt's text (NoteQtsText and whatever consults it). Qt's text should count as Qt's only while the selection still holds a file. Once the selection no longer does, the text is the user's: one name in the dialog's current folder. I considered clearing the name box on folder change, but that alters what the user sees from Qt's dialog. Comparing the text alone cannot tell the two situations apart. Tying the decision to the selection is the precise condition. I need to check how the widget observes selection changes, and that clicking a folder counts as well as double-clicking into one.

The edge cases are both accept paths, the Open/Save button and Enter in the name box. The folder may be shown as the list or as the details table. A save always appends the extension, so the expected file is sub/my "plan".mdb.mdb. A load of that name in sub must be refused, because nothing of that name exists there. A related case is typed text in Qt's own list syntax where every piece names an existing file, such as "plan.mdb" "notes.mdb". That text reads exactly like Qt's selection text, but it was typed, so it must stay one name. I'll add it to the existing quoted-name table.

The tests need to click in whichever view shows, double-click a folder, and accept by button or by Enter. The existing clicked-file test hand-rolls listView lookup and clicking, so I'll move that into the shared file-dialog driver. The driver can then click a listed name, click a file and enter a folder, find the accept button for either mode, and post an accept. The old test and the new one both use it, and the Open-button test can reuse the button lookup.

The new data-file test should pin down several things. The save reports success, the caption and contents match the new path, and sub/plan.mdb is byte-for-byte unchanged. For the load, the name is refused with the clicked name on the box's first line, no other message box appears, and the form's numbers, edit text and caption are untouched. Finally, sub holds exactly plan, plan.mdb and the new file.